Two things go wrong around long-running drive commands. When a request times out and is withdrawn, a loaded SCSI layer may still end it later and write into the caller's request block and buffer after `ExecuteSRB` has returned. That memory may already be reused or gone.

Separately, the erase thread gives up with an error on any failed readiness poll that is not "not ready", a unit attention or busy. So a transient transport hiccup, a time-out or an unsent request aborts an erase that is actually still running.

The wanted outcome:
- The caller's memory no longer changes once the call has returned.
- An erase fails only when the drive reports that the blank itself failed.
- `EraseDisc` fails cleanly if its thread cannot start.

Today `ExecuteSRB` hands the caller's own `SRB_ExecSCSICmd`, buffer and event to the layer. After a withdrawal it waits up to `kAbortGraceMs` (two seconds), then closes the event and returns. A layer that ends the request later still holds pointers into the caller's block and buffer, which may be on a stack frame that is gone. A longer wait does not fix this; it only narrows the window. So I give a loaded layer a copy of its own: the block, a heap buffer holding the caller's bytes, and the event.

Once the layer has ended the request, the block goes back over the caller's, keeping the caller's buffer pointer. The data is copied back only when the direction is not data-out. The caller's bytes are copied in whatever the direction, so data-in leaves untouched whatever the drive did not send. Without an event, "ended" means the stored status is no longer pending.

A copy that is still outstanding after the grace period goes on a withdrawn list. That list is freed as the layer ends them, looked at before each request, or when the transport goes. The list itself is never destroyed, so the unloader can still empty it at program end. The pass-through answers inside the call, so it keeps the caller's memory and avoids the copying. I split sending into `SendAnsweredAtOnce` and `SendToLayer`. `FailedCommandLine` also has to cope with a length but no buffer pointer.

For the erase, I invert the test. Instead of listing outcomes that mean "still blanking", I end only on fixed-format sense whose key is MEDIUM ERROR or HARDWARE ERROR. Anything else is polled through, including a busy layer, a pass-through error, a request that never ends and no sense at all. That includes checking that the sense response code is 70h or 71h before looking at the key, since stale or empty sense must not end the erase.

`EraseDisc` must also survive a thread that cannot start. In that case the device is released, `Erasing` is false, `LastError` says why and no `OnEraseDone` fires. Tests should drive the third poll after BLANK through a transport answer (ASPI busy, pass-through error, no end) and expect the erase to keep polling to a clean finish. They should also cover medium and hardware error ending it with an error, and probably a forced thread-start failure.